The window host can only set the screen scale once it has reached the display, so the application has to wait for that connection before it can launch. The scale should be able to come later: read when first needed, kept after that, and replaced by any value set later.

Today SystemInfo holds the scale as an optional double. setScreenScale stores it, screenScale returns it or 1.0, and resetOverrides clears it. The host wants to start reaching the display on a thread of its own while the application launches. The scale isn't known yet at that point, but something may ask for it early. I'll add an overload of setScreenScale that takes a std::function<double()>. screenScale calls that source under the mutex the first time it is needed, stores the result, and drops the source. That means the scale and the source have to be mutable. Setting the scale eagerly instead would force the host to wait before launching, and caching nothing would call the source, which may block, on every call.

A plain value set afterwards has to replace a source that hasn't been called yet. resetOverrides has to clear the source as well. The header comment and the include for <functional> need updating too. The test should pin down four things: the source isn't called when it is installed, it is called only once across repeated reads, a later value wins without calling it, and a reset falls back to 1.0.